Adding one weigh-in to a long log makes the trend view work out every reading again from the first row: the doubtful check, the daily trend and the weekly means. The cost grows with the log, and it is paid each time a row is added at the end, which is the usual way a log grows. Rows appended after the existing ones, in date order, should update these results cheaply. The results must be identical, to the last bit, to a full recomputation. When the new rows do not follow by date, the full recomputation should still happen.

Today `LogTrend` treats every `rowsInserted` the same way as a removal or a reset. `logChanged` drops `m_readings`, `m_daily` and `m_weekly`, and `update` rebuilds them with `ChartMath::readings`, `dailyTrend` and `weeklyMeans` over every row. The obstacle to simply continuing from the old results is `markDoubtful`. It carries its state in locals: the level, whether it has started, the last counted weight and day, and the recent residuals. A reading far from the trend is doubtful unless the next two readings come near it. So whether the last two readings are doubtful depends on rows that do not exist yet, and the state after the last reading is the wrong place to resume from.

My plan is to lift that state into a `DoubtfulCheck` struct with a `next` index. `readings` can then hand it back, taken just before the last two readings. An `extend` function resumes from there. It re-marks those two readings along with the new ones and returns the first index that may have changed. `extendDailyTrend` and `extendWeeklyMeans` redo only the tail from that index. The alternative the code invites is to keep recomputing in full but defer it with the timer, which it already does. That still costs the whole log on every edit, so it does not solve the problem.

`extend` must refuse, and leave `readings` and `check` untouched, whenever the result could differ from a full pass. That covers a new row dated before the last reading, an undated row, a log that already holds an undated reading, and a batch that starts in order and then goes back. `LogTrend` takes this path only when the inserted rows end at the last row, and only while the date form and today's date still match what the old readings were read with. A second growth while one is already pending keeps the earliest start. Growth arriving after some other change while the results are stale falls back to a full recomputation.

Some edge cases need care. A row on the same day as the last reading changes that day's mean, so the daily trend's last value and that week's mean must be recomputed, not just appended. A gap into a new week adds weeks. Rows without a weight, and a log with no readings at all, must not break the resume point. A doubtful first reading exercises the special case for the first reading. A log whose two-digit years wrapped must still read dates as a full pass would.

The test should build readings from `before`, keep the check, and extend with `before + added`. It then checks whether extension happened, and compares every reading's row, day, dated flag, doubtful flag and exact weight against a full pass. When it extends, it also compares the daily trend's first day and values, and every week's Monday, count and mean, with exact equality rather than fuzzy comparison. Those values feed charts that must not drift between paths, and summing in a different order would show up there.

The cases should include a typo on a log long enough that the residual spread comes into play, which is why I want a 40-row fixture with skipped days. They should include a pair of outliers that a third reading confirms, and the same pair left unconfirmed. Finally, the test should extend once more afterwards, to show that the check was left in the right place for a chain of additions.